The settings window and the shell window each turn Qt key modifiers into Mac-style shortcut flags by reaching into the real platform layer, and each repeats the "Control acts as Command" choice. Shortcut modifier handling should have one home in the UI layer, so both windows always agree.

At present, SettingsWindow::handleSettingsShortcut includes platform/real/QtKeyModifiers.h and calls real::macModifierFlags(event->modifiers(), real::ControlKeyRole::command). The result goes into settingsShortcut together with the event's characters, the page count, and whether content exists. keyEquivalentFlags in the shell-side file makes the same call and then ORs in capsLock when the X11 lock bit is set. So the UI code depends directly on a "real" platform header, and the ControlKeyRole choice is written out in each caller. If one caller drifted, settings shortcuts and key equivalents would read Control differently.

I plan to add a small ui/ShortcutModifiers.h that exposes shortcutModifierFlags(Qt::KeyboardModifiers). It keeps the Control-as-Command mapping internal, and both callers use it. I won't add a ControlKeyRole parameter to the wrapper, because that would just bring the duplication back. The caps-lock handling stays in keyEquivalentFlags, since only that caller uses it. Other users of macModifierFlags with the command role still need a look. A test should check that Ctrl maps to the command flag and Shift/Alt map as before, so the settings shortcuts keep firing.